The InputWalk test fixture runs a job with stderr captured and the log masked. The DeleteConverted fixture repeats the same steps: build the input list, capture, run, mask. That code should live in one shared place, so a change to how runs are logged only needs to be made once.

Right now the run helper in InputWalk copies each input string into a StringList as a StrView. It then calls testing::internal::CaptureStderr, runs job_run, and stores masked_log of the captured stderr in log before returning the status. DeleteConverted does exactly the same after its own setup, so the two fixtures can drift apart, for example if the masking rules change. I'll give both fixtures one testing helper, job_run_logged, that takes the job, the inputs and the log string to fill. The header moves from masked_log.h to job_runs.h. The helper probably still uses masked_log internally, and I need to check that.

The output_root fallback to &in stays in the fixture, because it is about building the job, not running it. The helper has to keep the behaviour exactly the same. It must return job_run's status, hand job_run the list in the given order, and write the masked log even when the run fails. The existing tests that assert on log and status should still pass as they are.